The salary sheet grid is awkward for the clerks who fill it in. When a sheet opens with every column visible, it also shows internal columns nobody reads, such as Id, MonthId and custom fields that were never given a caption. Pressing Enter moves onto cells that take no input. The Excel export can only write .xlsx, but some users want a plain CSV file. Each payroll window also builds its own export and setup menus by hand. Clerks should see only meaningful columns, be able to export to CSV, and get the same menus in every window.

In `BuildColumns`, a call with `allVisible` set shows every field, including keys and technical fields. The clerks' captions are Chinese, so a field with no real caption of its own can be spotted by its `DisplayLabel()`. If the label contains no character above 0x7f, it is only the bare field name or an ASCII placeholder. I'll add a small `internalByDefault` check and make a column visible only when `allVisible && !internalByDefault(f)`. The column stays in `m_columnFields` and in the states list, so the column choice can still show it. An empty label falls through the loop and counts as internal. A field that someone deliberately captioned in plain English would also start hidden. I accept that, because the column choice brings it back. I'd rather use this than keep a hard-coded list of names like Id or MonthId, since custom fields S1 and so on vary per installation.

The row shading delegate currently lives in this file's anonymous namespace. I'm moving it into `GridDelegates` as `TShadingDelegate` because the editing grids need it there too. The cream striping and the `RowColors` handling should carry over unchanged. Here, the constructor just installs the new type.

`TEditGrid` and `TGzGrid` also leave this file. Their Enter handling in `eventFilter` only skips hidden columns. It walks logical column indices rather than visual order, and it wraps to column 0 of the next row even when that column is read-only or hidden. The sheet needs Enter to land only on cells that take input and to go from a row's last input cell to the next row's first one. It also needs Up and Down to commit the typed value rather than nudging a spin box. All of that belongs with the editors and delegates, which is why this file picks up the includes for line edits, validators, date editors and combo boxes. Where exactly the two classes end up still needs settling. The tests use `TGzGrid`, so it has to stay reachable from the same header.

For export, I'm widening the filter passed to `Shell::AskSaveFileName` to offer CSV next to xlsx, keeping xlsx as the default extension. I'll choose the format from the chosen file's suffix, compared case-insensitively, and map it to `TExportFormat::Csv` or `Xlsx`. I still need to check that `TableExport::Write` handles Csv properly. Opening the file afterwards and the fallback message stay as they are.

Several payroll windows duplicate the same menu wiring, so the grid should offer `AddExportActions` and `AddSetupActions`. Each one appends `ActionExport2Excel`/`ActionExport2Html` or `ActionColVisible`/`ActionTableStyleSave` to a given menu and skips any action that is null. The windows can then drop their own copies, alongside the shared toolbar and hint-row helpers they're moving to.

Tests should open the sheet and check the following. No visible caption is Id, MonthId or MonthTotal. The employee columns, account numbers included, are not editable. Enter moves only between visible editable cells in visual order and wraps to the next row. Up and Down commit the value as typed. Numbers take the item's decimals. The window state expectations also shift: a sheet whose worked-out values were never stored now counts as changed until it is saved. The export path could get a check that a `.csv` name produces CSV.